The settings window needs a way to ask the editor kit for each editor it places: hotkey recorders, app rules, custom prefs, lexicon, lexicon import and style profile. Today the kit only offers separate construction methods. The window should be able to build its tabs from a single bundle of factories without reaching into the kit, and a test should confirm each factory produces the right kind of editor.

At present SettingsEditorKit offers one method per editor: hotkeyRecorder, which takes an id, a label, a secondary flag and a parent, plus customPrefs, appRules and the rest. The settings window therefore has to depend on the kit itself to build its tabs. I want to hand the window a value type of std::function-style factories, SettingsEditors, that it can call without knowing the kit. The kit fills that value in with lambdas that capture `this`. So the kit has to outlive any window that holds those factories, and I note that in the header comment. The hotkey factory takes a HotkeyRow rather than loose arguments, so the window can go through SettingsEditors::hotkeyRows() and pass each row along.

In the existing kit test I call each single-slot factory with a null parent, keep the widget in a unique_ptr, and compare metaObject()->className() with the expected editor type. That pins down a mix-up such as lexicon returning the import button. For the hotkey slot I take row 1 of hotkeyRows(), cast the result to HotkeyRecorderView, and check that its id is "ask". This shows the row's id really goes through to the view. It also fixes which row sits at index 1, so reordering hotkeyRows() would need the test to change too.